The host package needs to copy selected images and crystals out of a stream verbatim, for example to write a filtered stream that keeps the original text. Today `parse_chunks` returns only the parsed columns, filenames, events and a report. It says nothing about where each image or crystal sits in the file, so the package would have to scan the file a second time to find them. The parse should also be able to hand back those locations, consistent with its rows. This should stay a private entry point for the host package and not be part of the public API.

Right now `parse_chunks` binds its four arguments through `kSignature` and parses. It then packs a 4-tuple of columns, filenames, events and the report dict. The parser itself is being extended so that `Columns` carries `image_lines`, one int64 per image, and `crystal_blocks`, a (start, end) pair per crystal. `merge_units` concatenates these across units and the fuzz harness checks them. So the data exists after parsing, but nothing carries it out to Python.

I don't want to change what `parse_chunks` returns, because existing callers unpack four values. I also don't want to add a keyword flag to the public function, because that makes the return shape depend on an argument. Instead I'm turning `run` into a shared body that takes a `Signature` and a `with_offsets` bool. Public `parse_chunks` calls it with `kSignature` and false, so its output stays as it is. A new `parse_chunks_with_offsets` calls it with a separate `kOffsetsSignature`, so argument-binding errors name `_parse_chunks_with_offsets` and not the public function. The parameter list is the same `kParams` with the same arity.

On the offsets path, I move `image_lines` into a 1-D array with `into_array`. `crystal_blocks` is flat, so I reshape it to (n_blocks, 2) with n_blocks being its size divided by 2. This relies on the parser pushing exactly two entries per kept crystal, which the fuzz invariant checks. An empty stream should give a (0, 2) array, which I still need to confirm `into_array` handles. Each `Ref` is checked for null before `PyTuple_Pack` builds the 6-tuple. Moving these buffers out is fine because they aren't used after the columns dict is built.

Elsewhere, the module needs a method table for private functions. They get added with `PyModule_AddObjectRef` so they never reach `__all__`. The header also needs a declaration of the new function. On the parser side, `with_capacity` and `slice_of` reserve the new buffers. For tests, the offsets should point at the "Image filename:" line and at "--- Begin crystal" through just past "--- End crystal". They should be identical whether parsing is serial, from memory or from a file, and blocks should not overlap. A Python-level test should probably also check the 6-tuple shape and that `parse_chunks` still returns four items.